Every time the unit search runs, the selection model builds a full catalogue unit object for each offered solution and keeps all of them, even though the user usually picks at most one row. A search with many solutions therefore does a lot of needless work. Only the solutions the user actually picks should get a full object. The list, its ESP columns, row re-finding and pinned-row matching must behave exactly as they do today.

Right now `v_selectionList` is an `OwningObjectList<Cls_Brisa>`, and `Solutions()` hands it out as an `ObjectList`. `RowOfSolution` reads each row's speed ids through `GetSpeedIds`. `EspOf` and `AirflowShare` take a solution object, and the destructor calls `ClearAndDestroy` on the list. The search therefore has to produce a full object per row. The search side is changing to return plain records: the catalogue unit, the supply and exhaust speed pointers, and the sort key. A separate call makes the full object from one record.

I am keeping the list as a `std::vector` of those records. Next to it goes a per-row vector of `unique_ptr<Cls_Brisa>` that stays empty until a row is picked, and a private `SolutionObject(nRow)` fills it lazily. Dropping the objects entirely would be simpler, but the picked unit still needs them. `EspOf` now takes the unit plus the two speeds, so the ESP columns of unpicked rows need no object. I am renaming `AirflowShare`'s parameter to `unit`. The destructor and `SelectDevices` clear `v_solutionObjects` instead of destroying the list.

The subtle edge is the speed ids. A solution object reports no exhaust speed when it has no supply speed, so `RowOfSolution` has to mirror that rule, or saved pick keys stop matching. The size comparisons in `PressureUnitChanged` and `Restore` need casts, and `PinnedRow` must compare using the record's speeds.

Tests should cover four things: a restored pick and a pressure-unit change land on the same row; pinned rows still match; the picked row's object carries the same speeds and key as before; and the ESP columns are unchanged.